Saving files, such as logs or FITS images, needs a Qt save dialog that behaves like the old one. The program describes file types with filter strings of the form "Text Files (*.txt)|*.txt||". The dialog should offer those types and open in the folder of the suggested path. It should also add the default extension when the user types a bare name. This keeps saved files usable and easy to find.

The filter strings hold description and pattern pairs separated by pipes, ending in a double pipe. Qt does not read that format, so the Qt dialog needs three small helpers: one turns the string into pairs, one adds a default extension, and one takes the folder of a suggested path. I keep these helpers as plain functions in the shared file-dialog header, apart from the Qt class. That way I can test them without a QApplication or a live dialog. The Qt class itself declares saveFile on a SaveFileRequest and keeps a parent widget, which setParent can change. I put the tests in the settings-store test file next to the store tests. That only needs the new include and no new test target, though the build setup still needs a check that the helper source is linked into it.

The test should pin down the edge cases. A string with one pair gives exactly one description and pattern. Two pairs give two. An empty string and a string of bare pipes give no pairs at all. For the extension, a name with no extension gets one added, and a name that already has one is left alone. A dot in a folder name, such as "/data.d/log", must not count as an extension. A hidden name like ".hidden" still gets the extension, so a leading dot is not an extension either. Taking the folder keeps the trailing slash, and a bare filename gives an empty folder.